In the client list, the "last contact" date column often cannot show a whole date such as 07.12.2026, and its two-line title gets clipped. This happens most when the sort marker appears or a narrow width comes back from a saved layout. The user can also drag the column's edge until the date vanishes. The column should always be wide enough for a full date and its full title, whatever the window size, saved layout, drag or sort does. Separately, when rows are deleted, the grid should end up on the row the dataset picks, not on some other row.

Today a grid column starts at its design width, 73 pixels for DateLastSale. After that, a saved layout, a window resize or a drag on the header can set it to any width. The sectionResized handler only copies the size to the frozen view and updates the frozen geometry. Nothing sets a lower bound. Depending on the font and style, 73 pixels may not fit the Russian short date or the two-line title "Последенее / обращение". This gets worse once the column is clickable and the style reserves room for a sort indicator.

I want a limit per column, not a global one. QHeaderView::setMinimumSectionSize applies to every section, and the code column and name column have no reason to share the date's limit. So I will add a minWidth field to the column extras and a setter and getter on DBGrid, named setColumnMinimumWidth and columnMinimumWidth. In sectionResized, when the new size is positive and below the minimum, I resize the section back to the minimum and return. The size > 0 check matters because hiding a column collapses it to zero, and that must not be fought. The resize I make re-enters the handler at the minimum width, and that second pass does the normal frozen-column sync. Because restoring a layout and dragging both go through the header, one guard covers both. The setter also widens a visible column that is already too narrow.

The number must not be a hard-coded pixel count, since fonts and styles differ. I will add two measuring helpers. cellWidthFor takes the text advance, plus the item delegate's margin (PM_FocusFrameHMargin plus one) on each side, plus one pixel for the grid line when grid lines show. titleWidthFor asks the header style for sizeFromContents of a CT_HeaderSection. It fills the option with the column's title text from GridHeader::splitTitle, uses a bold font if the title is bold, and sets a sort indicator if the title is clickable, so the marker's room is always counted. The form uses the larger of the two. For the date it measures a sample date with every digit replaced by the font's widest digit, so no real date can overflow. It measures again in showEvent, because the fonts are probably only final at that point.

The second problem is row removal. currentChanged pushes the view's new current row into the dataset. When rows go away, QTableView::rowsAboutToBeRemoved moves the current index to a neighbouring row. That fires currentChanged, which drags the dataset to whatever row the view chose, overriding the dataset's own choice. I will override rowsAboutToBeRemoved to set m_removingRows and make currentChanged return early while the flag is set. A rowsRemoved connection on the model clears the flag and calls syncToDataset, so the grid then follows the dataset. The frozen view probably shares the selection model and may get the signal before the grid does, so its override sets the same flag first.

A modelReset is a different path and keeps its own syncToDataset call. I still need to check that nothing else can trigger currentChanged between the two removal signals and legitimately need to reach the dataset.

For tests, the existing check that the date column is exactly 73 pixels wide has to become "at least 73". A data-driven test should cover five cases: as designed, maximised, a saved layout of 30, a drag to 12, and sorted by date. Each case should assert that the cell leaves room for the date's advance after the margins and grid line, and that the style's SE_HeaderLabel rect, with a sort indicator, fits the title. A separate test should delete a row and check that the grid's current row matches the dataset's.